A typed search that names a mail app does not reliably become a look-up of that app. Examples are "look up budget in gmail", "search for budget in my gmail" and "지메일에서 예산안 찾아줘". Such a request can end up left to the cloud, refused, or searched with the wrong words. Korean "about" words such as 관련 and 대한 also leak into what the mailbox is asked to search for.

Every common search form, in English or Korean, should reach the named app's finder and search only for the subject. This matters because users phrase searches in many ways and expect the app they named to answer.

Today MailFinder::reads first checks that the request is about this mail app through MailRoute::asks. It then passes lookedFor(t) on as the unnamed text. lookedFor returns the words picked out by the searched-mail grammar, or the request without the app's name if the grammar finds none. Suppose MailAsk::parse gets no structured ask from that text. Then, unless the draft is sure, the finder also requires that the text look like mail (Find::has with mailShaped). "look up budget in gmail" has the grammar extract "budget", which looks nothing like mail, so the finder declines. The request goes to the cloud or is refused, even though the user named Gmail and plainly asked to search it. Other apps' finders presumably accept a search that names them on its form alone, so the mail apps are the odd ones out.

My fix keeps the two facts apart. The first is whether the grammar recognised a search at all. The second is whether the request names a mail app, which MailRoute::named answers. I will split the grammar lookup into a small searchedWords helper that returns an optional, so reads can see whether a search form matched, and let lookedFor use it too. When a search matched and the app is named, the mail-shaped test is skipped. I prefer this to loosening mailShaped, because that would make unnamed, vague requests grab mail too. The rule stays narrow: a search form plus the app's name.

The Korean forms need a second fix, in MailAsk::loose. In "예산안 관련 메일", or "예산안에 대한 메일", the about-word follows the subject. Right now it falls through to the subject, so Gmail would be asked for "예산안 관련" and not "예산안". I will drop a fixed set of about-words such as 관련, 관련된, 관한 and 대해서. Since 대한 and 관한 take the particle 에, I will also strip that particle. The particle may stand alone as the previous subject piece, or sit at the end of that piece. Either way it is stripped only if the piece was actually kept just before, which I track with a keptLast flag. That flag must be reset after a sender, after an app name, and after the about-word itself.

There are edge cases to respect. The match is by whole word, so 관련자, 예산관련 and 대한항공 stay the user's own words. 에 is stripped only when an about-word follows, so "회사에 메일" keeps "회사에". A lone 에 is popped rather than resized to empty, and the resize only applies when the piece is longer than the particle.

Tests should cover the planner end to end. I will take every connected app (gmail, outlook, slack, github, notion, linear, jira) and several English and Korean search forms. Each form is planned through CloudEngine::plan with the auto skill, and each must give a FindAsk for that app with the right words. For mail apps the check is MailFinder::question(...).about, since that is what the mailbox is searched for. Slack needs a client id of its real form in the services for its finder to exist. A failure should print the job that was planned instead.

Beyond that, MailAsk::loose gets cases for the about-words and the near-misses. The mail road tests should confirm that Gmail receives exactly "budget" or "예산안" as its query and that Outlook is never asked.